Three things about the world scripts need fixing. A script cannot ask plainly whether a map exists at a grid cell; the only route is mapname, whose empty result is ambiguous. Script authors need a direct yes-or-no call, hasmap(x, y). The end-of-run summary reports a teleport given a new destination as one added and one removed, which overstates the edits; it should be counted as changed. And the command-line tool, given a relative directory, can miss the directory's own name, which the game uses to name its creature table.

Right now mapname returns an empty string when mapAt finds nothing, so a script cannot cleanly tell a missing map from an empty name. I'll register a separate bool hasmap(int x, int y). It returns false by default and refuses coordinates outside 1..kWorldColumns by 1..kWorldRows with the text "is outside the grid 1..960 x 1..480". For cells in range it asks reachOf(gen).maps().recordAt(x - 1, y - 1) whether a record exists. It should not go through mapAt, because that helper is for callers that want a record and probably complains when there is none.

In countChanges, teleports are compared as (x, y, name) tuples with set_difference. A retargeted teleport therefore shows up in both differences and is counted twice. I'll move the counting into its own helper. After the two differences it pairs each removed teleport with at most one added teleport on the same cell and counts that pair as changed; any removed teleport left unpaired stays removed, and whatever remains in added stays added. When one cell holds several teleports, pairing removes one added entry per match, so nothing is counted twice. RunChanges gets a teleportsChanged field, and describeChanges prints "N changed" between added and removed. The existing reach test string needs "0 changed" added, and a new test should retarget one teleport and expect 0 added, 1 changed, 0 removed.

While I'm here: setteleport replaces the whole ScriptTeleport, which throws away the name string's allocation. Assigning x, y and name in place keeps it. nameOk also searches every name for three reserved words; a quick find_first_of("WLI") lets most names skip that search. For the CLI, worldDirectory should prefix a relative target with getcwd before converting it to an editor path, so the directory's name is part of the path whenever getcwd succeeds.